The elevation panel tests pin details that are not what they are about. One counts beeps when the elevation box refuses a click. Another checks the message title in an assertion of its own, apart from the text. They also include a Qt header that the shared window fixture probably already brings in. I want these tests to check what the user reads in the message box, title and text together, and nothing incidental, so that harmless changes stop breaking them.

When the user clicks txtElevation, the first test checks that `platform.beeps` is 1. It also checks the message text and that focus goes back to txtStation. The beep is a side detail. What matters is the refusal message and where focus lands, so I drop the beep assertion and keep the other two. The failure test checks `messages.front().title == "Ravo"` as a lone assertion after the two "Invalid Entry" texts. That splits one thing the user sees, the box with its title and text, into two unrelated checks. The platform fake is getting a helper, `Last()`, that joins the last message's title and text with ": ". For the txtOffset failure I can then check `platform.Last()` against "Ravo: Invalid Entry". That one assertion pins the title and text of the message the user actually sees, so I no longer need the separate title check.

One trade-off needs care. `MessageTexts()` compared the whole list after `messages.clear()`, so it also pinned that exactly one message appeared. `Last()` reads only `messages.back()`, which means a doubled message would no longer fail here. It also needs at least one message to exist. The comment that follows says the Enter release must not raise a second message, so I need to check that the test still pins the count somewhere after this point. The `QApplication` include can go only if window_fixture.h supplies it, because `QApplication::focusWidget()` is still used. That is probably true, but I'll confirm it builds.